Pressing Esc in a sales grid cell can put back the wrong text. If a cell is edited without typing a digit, for example with Backspace, after a digit was typed in another cell, Esc restores that other cell's text. Esc should always restore the text the cell had when it was entered.

Today `m_savedText` is filled only inside `freshEdit`, and only on the first keystroke while the cell is fresh. `enterCell` resets `m_keystrokes` and `m_fresh` but leaves the saved text alone. Edits that do not go through `freshEdit`, such as Backspace, probably never refresh it. So after typing "7" in one cell and moving to a cell holding "600", two Backspaces and an Esc bring back the first cell's old text instead of "600". I will capture the text in `enterCell` from the current row and column, so that it belongs to the cell being edited whatever changes it afterwards. `freshEdit` then only clears the cell on the first keystroke.

With the capture moved, the public `savedText`, `isFresh` and `keystrokeCount` accessors expose internals that tests should not need. I will drop them, check that the window and the tests no longer use them, and document the three members where they are declared. A test should pin down that Esc restores "600" in the second cell and that the first cell keeps its "7".